In the report-run parameter form, the calendar and calculator keys do nothing, and the two date fields are only eight characters wide. A typed eight-digit date fills a field completely, and a date laid out with separators cannot fit at all. Both date fields should be ten characters wide, and the calendar and calculator keys should work in the application's forms, including the report-run form.

Today the report-run form starts fields 1 and 2 from the work date, held as "071226" padded to eight characters. Typing "01012026" fills field 1 with no room left. The calendar and calculator routines are never attached to the key hooks, so those keys have no effect. I am wiring them in WireScreenHooks, next to the form and store hooks, by setting the calculator and calendar entries of ui::KeyHooksState(). A calendar pick probably writes a longer formatted date, which is why I am widening both date parameters to ten characters. I am not changing how the value is parsed. The width probably lives in the report's parameter definition, and I still need to check that the print step and the parameter check accept the extra trailing blanks.

The tests should pin the new width exactly. Both default dates read "071226" plus four spaces. An eight-digit typed date comes back with two trailing spaces. The numeric fields 3 and 4 stay three wide ("1  ", "999", "5  "). A refused bad date beeps once and leaves field 1 at the ten-wide default.